The loader's decode test only round-trips one ordinary picture per source type through ImageMagickUtil::loadImage. It says little about the cases our own HEIC, AVIF and JPEG XL decoders handle specially: odd and 1×1 sizes, 16-bit sources, 10-bit HEVC, grey and grey-with-alpha JPEG XL, profiles libjxl cannot name, alpha presence and pixel format. Its robustness rows also never damage the coded pixels themselves or feed hostile container headers. The plain round trip belongs in the writer test. I want this test to pin down the special cases and check that corrupted files fail cleanly.

Today decodes_data walks a sourceTypes() list of eight suffixes and adds one row per type: a 64×48 photo-like image, or a flat single-colour block for GIF, encoded with encodeSource. It then adds a few rows for content detected under a misleading name and four rows for orientation. The decodes slot checks only the size and the mean channel difference. A decoder could return the wrong format, drop or invent alpha, lose the colour space, or map 10-bit white to something short of 0xffff, and the test would still pass as long as the average stayed within tolerance.

The basic per-type round trip duplicates what the writer test already covers, and the other file's "jxl lossless" row now also expects alpha. So I'm dropping the per-suffix loop here and focusing on what our decoders treat specially. For heic, avif and jxl I add an odd 65×47 size and a 1×1 image. I also add a Format_RGBX64 source, except for avif, because Debian's libaom cannot encode 10-bit AVIF through libheif. Named-profile round trips stay with the metadata test. The case only this test can cover is a profile that libjxl cannot name. I build one with AdobeRgb primaries and a tabulated 1.8 curve; it has to stay ICC, and lossy pixels have to be converted back into it. I expect that row to come back as RGB888.

The grey rows are built from samples where r = g = b, so a grey JPEG XL file can hold the picture exactly. That lets me use a tolerance of 0 both with and without alpha. For 10-bit HEIC I expect Format_RGBX64. A 32×32 white image makes scaling bugs visible: if the widening from 10 bits used a plain shift instead of full-range scaling, white would not reach 0xffff. So decodes gains a check that the red channel is 0xffff whenever the expected top-left pixel is white.

Because the format check only matters for some rows, I add a pixels column that holds Format_Invalid when the format doesn't matter. A small row lambda keeps the rows readable. The orientation expectation now gets converted to RGB32. The alpha check compares hasAlphaChannel, and a rotated image might otherwise carry a format that misstates that, so the conversion keeps the comparison honest. The colour space is compared only when the expected image has a valid one.

encodeSource is still used by the robustness data, so it stays. Its GIF path no longer forces a one-colour palette, because the flat single-colour image no longer goes through it. The sourceTypes() list moves inline into that loop, together with the comment about picking the decoder from content and suffix.

For robustness, I XOR every seventh byte from offset 40 onward in heic, avif and jxl files, so the damage lands inside the coded data our decoders walk. The expected flag there is true, meaning it may fail or partially decode, with no crash, hang or garbage size. I also add hostile headers that must be refused: a HEIC meta box claiming a huge size, a box of size 1 with an all-ones 64-bit length, a bare JXL codestream signature followed by filler, and a JXL container signature followed by filler. The existing 20000×20000 rows remain as they are. What the tests pin down is exact format, alpha, colour space and full-range white, plus clean failure on damaged input.